The common-slope test statistic is one function that computes two unrelated statistics. Which one you get depends on whether the second slope argument is exactly 0.0. That makes it impossible to ask for the hypothesis that the common slope is zero: the call silently returns the shared-slope heterogeneity statistic instead. I want both statistics reachable without ambiguity, including a hypothesised slope of zero, and each documented precisely.

Right now `commonTestStatistic(estimator, groups, b, b2)` treats `b2 == 0.0` as a sentinel. With that value it sums -(df - 1/2) ln(1 - c²/(r f)) over the groups, measuring how far they are from sharing slope b. With any other value it sums (df - 1/2) times the log ratio of f r / scale² at b2 against the same quantity at b. `commonSlopeLimits` searches over beta through this call, so a candidate limit of exactly zero would be scored with the wrong formula. Zero is a legitimate hypothesis to test, so the sentinel is a real defect.

I could pass NaN or an optional instead, but the two quantities share nothing beyond the per-group loop. Two separately named functions, `commonSlopeStatistic` and `hypothesisedSlopeStatistic`, state intent at every call site. The callers that pass 0.0 are the pair comparison and both uses in `commonSlopePvalue`; they move to the first function, and the limits lambda moves to the second. For SMA at b0 = 0 the header should say q is infinite. A test should pin down the OLS worked example at slopes 0.5 and 0.6. It should also check that b0 = 0 given 0.6 yields 2.5 ln 2.5, which is exactly the case the sentinel swallowed.